Every benchmark program repeats the same startup and teardown in its main(), and the copies have drifted. This compressor-queue listing benchmark never shuts down the benchmark library, and others skip the temporary program folder or never unload windows. All benchmarks should start and finish the same way.

Right now this benchmark's main() does several things by hand. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, and points QUORVANE_HOME at a QTemporaryDir. It builds a QApplication, calls registerCsoForms, runs the benchmarks, calls Forms::unloadAll and returns 0, but it never calls benchmark::Shutdown. Its siblings each differ a little from it and from each other. I want one shared helper in BenchTools.h that does the whole sequence: offscreen platform, temporary home, application, optional setUp, Initialize, Run, Shutdown, then Forms::reset. Each main() then becomes a single call. Here the setUp is a captureless lambda that calls registerCsoForms, and it converts to the plain function pointer.

Two things still need a look. First, this program moves from Forms::unloadAll to Forms::reset. I need to check that reset also unloads every window before the application is destroyed. Second, BenchTools.h now pulls in Forms.h, QApplication and benchmark.h. So the QCoreApplication-only benchmarks, which use a template parameter, probably need Forms linked in their targets. A test should run each binary offscreen with a filter and expect it to exit cleanly with 0.